The loudness table and the stereo analysis table lay out their aligned columns separately, each with its own copy of the same padding and width logic. I want both tables to use one shared layout so their formatting stays consistent and a fix in one place reaches both, without changing the text either table prints today.

Today LoudnessText::makeTable builds its rows and then does its own layout. It starts the label width at the length of the "loudness (EBU R128)" heading. It sizes the column widths from rows.front(), so it assumes there is at least one row. It widens each column to its title and its values, pads labels right and values left with three spaces between, and trims each line. The heading line carries the titles only when columnTitles is not empty. StereoAnalysisText::makeTable repeats nearly the same routine, except that it has no heading label and prints a header line only when titles exist.

I'll lift that routine into a public static on StereoAnalysisText that takes the rows, a heading label, the titles and a showTitles flag. It then writes the first line when either a heading or titles are present. That covers both callers without a second copy. Column count will come from the first row and fall back to zero when there are no rows. A test should pin down that both tables print byte for byte what they did before, with titles and without them.